Compaction renumbers cases while copying them into a work file. Remark texts kept on the side are stored under case ids, so when any case gets a new id the kept file must be dropped. Today that decision comes from a second, separate query on the live database, run after the copy has finished. It can therefore disagree with what was actually copied, and if that query fails the kept texts are thrown away for no reason. The decision should rest on the very rows the copy read, so kept texts are dropped only when ids really change.

Right now `Compact` opens a target `MRecordBase` on the work file and calls `CopyRenumbered(dbPath)`. Inside one transaction that call copies `source.case_data` into the work file and checks the copied count against `select count(*) from source.case_data`. After the copy, the file checks and the sync, `Compact` runs its own query on `conn`. That query asks whether any row of the live `case_data` has an id different from its `row_number() over (order by id)`. If the query fails or returns no single row, `renumbered` is taken as true, and `RemoveKeptFile(false)` deletes the kept remark texts.

The trouble is that two separate reads answer one question. The copy reads the source inside its transaction, while the renumber check reads the live connection later, after other steps have run. Nothing ties the second read to the rows actually copied. A failed query also counts as "renumbered", so an unrelated error costs the user the kept texts. The check belongs in the same statement and the same transaction that already verify the copy count.

I'll widen the count query in `CopyRenumbered` so that, over a subquery numbering `source.case_data` by id, it also returns `ifnull(sum(id is not k), 0)` as `moved`. The `ifnull` covers an empty table, where `sum` gives null and the answer should be "0". The comparison stays exactly what the old query meant, so ids of 0 or below still count as moved because they shift the numbering of the rest. The result goes back through a `bool&` out parameter, set only on the success path just before the last id is stored. I chose an out parameter over folding the flag into the return value because the return already carries the copied count, with negative meaning failure.

In `Compact` I'll start `renumbered` as true. On any failure `CopyRenumbered` returns below zero and `Compact` leaves early, so the default should never decide anything, but it leans toward removing the kept file, not keeping a wrong one. The live-connection query and its `TContentValues` go away, and the comment is reworded to say the compaction gave a case another id. The target now opens through `OpenWorkFile(work)` instead of `Open(work, false)`. That function still needs to be written or checked elsewhere, and it must leave the connection in a state where the windowed query and the attached `source` still work.

Tests should cover four cases. A database with ids already 1..n must keep its remark file. One with a gap, or with an id of 0 or below, must drop it. An empty `case_data` must report nothing moved. A failing copy must still leave the data and the kept file untouched.